When the main thread stalls long enough for the next recording to open, a late failure stop from an ended recording can get past its check and close the new recording. A stale stop should close nothing and leave no stop pending. The new recording should keep going until its own stop ends it.

Today stopFailedRecording compares the serial with recordingSerial once, on entry. It then asks for a stop through stopAfterStep and tries to take record_finished. Once it holds the guard, it only checks recVideoFlag. If a whole record step runs between the serial check and the exchange, the next recording is open and recVideoFlag is true again. The stale stop then takes the guard and goes on to end a recording that is not its own. I can't close the window before the exchange, because the guard is only meaningful once held. So I re-check the serial under the guard along with recVideoFlag. On either mismatch I give the guard back and return. stopAfterStep has already been reset to 0 by then, so nothing stays pending.

The race is hard to reach on its own, so the header gets a stopCheckedHookForTests. It runs right after the first serial check. A test uses it to run the next recording's whole step at that point. The test then pins down a few things. There are two opens and one close. record_finished is true, stopAfterStep is 0, and recVideoFlag is set. The spared recording's own listener still closes it afterward. The existing late-stop test should wait for the queued stop to run before asserting, instead of pumping for a fixed time.